The Pascal-to-HTML converter is slow and allocation-heavy on large sources. Every colour tag, header and footer fragment, and every escaped character such as a space or a '<' is built as its own small byte array before it reaches the output. Reserved-word tracking also keeps copies that lean on the token buffer. I want the HTML writer to work with the converter's cheaper output and token handling, so big files convert faster. The generated pages must stay byte-for-byte identical: the same tags, the same GBK header and footer, and the same rule between an "end" and the following procedure or function.

Today the HTML writer builds its output by appending directly to FOutputText. WriteHeader assigns the opening block, then appends TitleText(S) and the rest of the head. WriteFooter appends the closing block, the GBK-encoded author line and ContactMailAddress. Each Write…Begin/End method appends a short literal tag. TranslateChar fills a QByteArray reference with an entity such as "&nbsp;" or "&lt;". That means a byte array is built for every escaped character, which is the hot path on any real file.

My plan is for the writer to hand the converter string_views instead. All tag literals except the header's opening block become sv literals passed to an Append call. The header starts with a replace rather than an append, matching the old assignment, so a fresh conversion does not carry text over from a previous one. TranslateChar takes a std::string_view&. Its entity literals live in static storage, so the view stays valid after the function returns. The header declaration of the override changes to match. I still need to check that the base class's virtual and its caller take the same type, and that any other converter overriding TranslateChar is updated too. The Append and ReplaceOutput helpers also need to exist on the base with these signatures.

The reserved-word tracking is the subtle part. WriteBeginReservedWord currently does FPrevWord = FLastWord; FLastWord = FTokenText. Once the token text is a reference into the source buffer, which is freed when conversion ends, keeping it by reference would leave FLastWord pointing at dead memory. So I copy the bytes. Rather than allocate a new array per reserved word, I swap FPrevWord and FLastWord, which moves the last word into the previous slot without copying. Then I resize FLastWord to the token's size and memcpy the token into it, so the old previous-word buffer is reused. The comparison with "end", "procedure" and "function" stays as spelled, so case handling is unchanged.

Lifetimes elsewhere need the same care. TitleText and ToGbk return temporaries, so I keep each in a named local QByteArray for the length of the Append and build the view from constData and size. Passing a view of an expression that dies mid-statement would be easy to get wrong later. ContactMailAddress goes to Append directly, so I need to confirm its type converts to a string_view. The crossed closing of the bold and font tags in WriteEndReservedWord is kept on purpose, as its comment says.

There is one edge case in the copy: for an empty token, constData of a view may be null, and memcpy from null is questionable even with a zero length. Reserved words are never empty in practice, but I should confirm the tokenizer never reports an empty reserved word, or guard the copy. Resize on a QByteArray that might be shared would detach. After the swap, though, FLastWord only ever holds bytes this code wrote itself, so that is cheap.

A test should convert a representative Pascal file and compare the result byte for byte with output from the current code. The sample should include strings, comments, digits, symbols, identifiers, every escaped character, and an "end" followed by both "procedure" and "function", checking that the <hr> appears exactly there and nowhere else. A second check should convert two files in a row with one converter object. That pins down that the header replaces the previous output and that word tracking never reads freed source text.